Two places that load bitmaps each carry their own copy of the same guarded image read: check the header size against limits, then decode. The copies have already drifted apart, since one caps total pixels and the other does not. Loading should behave the same wherever it happens, with each caller still setting its own limits.

In this file, ReadBitmap builds a QImageReader for the path and reads the header size. It returns an empty QImage if the size is invalid, if either side exceeds kMaxBitmapSide, or if width times height (widened to qint64) exceeds kMaxBitmapPixels. Only then does it call read(). LoadProgramImage in the system images code does the same thing with a hard-coded 8192 per side and no pixel cap. I'll move the check into a shared ReadBitmapFile in ui/bitmap_reader that takes the path, a maximum side and a maximum pixel count. Both callers pass their own limits, so neither ends up with the other's constants. This file then no longer needs its QFile and QImageReader includes. I should confirm nothing else here still uses QFile.

For LoadProgramImage I'll pass qint64(8192) * 8192 as the pixel cap. A square image at the full side limit equals that cap, so assuming the shared check keeps the strict greater-than comparison, images within the side limit are still accepted and its behaviour stays as before. Tests should cover each boundary. A side exactly at the limit loads and one pixel over returns null. The pixel product is checked in 64 bits. An unreadable or invalid header gives a null image without being decoded.